Five of the blank consent and procedure forms print the patient's name without the sex letter: Fiksasi, Injeksi, Kebutuhan Rencana Pulang, Infus and Kateter. AnastesiUmum and ECT already fill the "name ( sex )" field, for example "Ratna Sari Dewi ( P )". The other five leave that field out of the filled document, so the patient's sex is missing from the printed sheet. All seven forms should show it the same way. The per-form expectations for blank forms should also state this correctly, so the tests catch it if a form stops filling the field.

The blank-forms test walks a table of `Member` rows. Each row states which optional fields a form fills: city, age, the name-with-sex field `fldNamapasienjk`, a combined date/time line, or split date and time. Today `sexInName` is true only for AnastesiUmum and ECT, which are also the only rows with `age` true. The comment on the field says it is bound for "the two age forms". The test therefore expects `fldNamapasienjk` to be absent from Fiksasi, Injeksi, RencanaPulang, Infus and Kateter. That absence is exactly what is wrong with those printouts.

My guess is that the fill code ties the sex-in-name field to the forms that also compute an age, as the old comment implies. It should instead follow whether the form's layout has a slot for it. The five forms named in the task have the slot but never receive the value. Fixing the fill side lives in the form or printing code, which still needs a look. This test is where the new contract gets recorded.

I keep the table rather than adding a separate test for the five forms. The table is meant to be the single place that says what each form fills. A second test would duplicate the setup and could drift from the rows. So I flip `sexInName` to true on those five rows and leave their other columns alone. Fiksasi and Injeksi keep city "Velmara, " and the " Jam " separator. RencanaPulang, Infus and Kateter keep no city and no date line. The comment changes so it no longer links the field to the age forms. It now just says what the field holds: the name with the sex letter.

The rows that must not change are Penolakan, PemberianInformasi and BarangMilikPasien. They stay false, and the `EXPECT_EQ(doc.hasItem("fldNamapasienjk"), m.sexInName)` check still fails if the fix accidentally fills the field there too. Fiksasi shares the printer name "P-EMR-TidakanAnastesiUmum" with AnastesiUmum. A fix keyed on printer name would be the wrong discriminator, because it could give Fiksasi the age field as well. The `age` column stays false for Fiksasi, so the test would catch that. The expected text for the field is the same for every form, "Ratna Sari Dewi ( P )", built from `fldNamapasien` and `fldJk`. The assertion does not need a per-row value.

While I am in the loop body, I give the one-line `if` checks braces. The age check carries a streamed failure message, and as a single line it reads badly. With braces the `<<` continuation clearly belongs to the `EXPECT_TRUE`. The other two conditional checks get braces too, for consistency. These are layout changes only; the conditions and expected values stay as they are.

The test should pin down that each of the five forms now carries `fldNamapasienjk` with that exact text, and that the three forms without the slot still do not have the item at all. The other columns for every row stay as they are, so nothing else about these forms' filling is loosened. Elsewhere, a document-case expectation with an age string in days for the operation-report print also gets adjusted. Its relation to this change is unclear, so I want to understand why that value moves before trusting it.